Saving a profile whose tag list names the same tag twice fails with error 3022, but the message is worded for tags only. Tags are moving onto the shared storage path, so the message should instead name the clashing table and its key columns, like other duplicate rows.

The test adds "action" a second time under a different path and expects UpdateProfile to fail with 3022. The text it expects ends in "another tag has that name (the case of letters aside)". That wording is hand-made for tags. Profile rows are now written through a generic layer: record shapes, table specs and parameterised statements instead of quoted SQL built per table. So the duplicate-key report probably comes from that layer too, which knows the table and its key columns but not a friendly noun such as "tag".

I keep the parts the caller still supplies and only change the tail. The code stays 3022. The prefix stays "Tag 'action' ('/Lists/Action') of 'P' could not be stored:", and so does "(the case of letters aside)", because the match still ignores case. The new tail reads "another row has the same ProfileID and TagName of Tags". The test should still check that the Tags count stays 2, so a failed save leaves nothing half-written. Other tables that report duplicates this way probably need their expected messages checked as well.